The replay checker reads every wait in a register stream as whole ticks. That is right for the classic player, but the full player (opmcast-full) counts its waits in overflows of timer A, five to a tick. So every full-player stream is checked against times five times too long, and its song length, loop point and timing messages are wrong. The decoder and checker should treat full-player waits at their real length, report times in the player's own unit (ticks or steps), and leave classic results as they are.

Today decodeStream keeps a single counter, tick, and adds second + 1 for each wait pair no matter which player reads the stream. Besides which registers are written, only the largest wait value depends on the player: FULL_LONGEST_WAIT for the full player, 0xFD for the classic one. The loop marker, the end marker, the loop length and every event's time are all stored in that counter. checkReplay then compares got.timeNs / TICK_NS directly with expected.tick. For a full-player stream a wait of n means n timer A overflows, a fifth of a tick each, so every expected time is scaled wrong, and anything in the corpus with waits fails or gets a nonsense timing error.

The cause is that the stream's unit belongs to the player, not to the simulator. I don't want to divide by five inside the decoder, because that would bring in fractional ticks and lose the integer exactness of the stream's own counts. I'd rather keep the counts exactly as the player reads them and call them steps. DecodedStream gets a stepsPerTick field, set to CLASSIC_STEPS_PER_TICK or FULL_STEPS_PER_TICK. The fields are renamed from tick, loopTick, endTick and loopTicks to step, loopStep, endStep and loopSteps. The rename is deliberate: any caller still doing tick arithmetic on these fields will fail to compile instead of going quietly wrong. The conversion to ticks happens in one place, stepToTicks(stream, step), at the point where a stream time meets simulated time.

In checkReplay, a repeated loop pass still adds pass * loopSteps, but in steps, and only then is the sum turned into ticks. The error is ticks minus stepToTicks of the expected step. maxTickError and tickTolerance stay in ticks, so the tolerance means the same for both players. The messages use "step" or "tick" according to the player. For a wrong time, the measured time is given as ticks * stepsPerTick, so the two numbers in the message share a unit. For the classic player stepsPerTick is 1, so both the arithmetic and the wording come out as before.

Other code has to follow. The command-line tool prints the stream length and loop point in the player's unit, and its per-write column divides by TICK_NS / stepsPerTick. Its check summary keeps the error in ticks and, for the full player, adds the same error in steps. The corpus test works out the key-press time as stepToTicks of endStep plus the first body write, plus two ticks, now as a double, and prints the length in ticks with one decimal. The header comments for StreamEvent, DecodedStream and decodeStream need to describe steps and the two wait ranges. I should also search the project for any other reader of the old field names, and the rename will turn up any I miss.

Tests should pin down three things. A full-player stream whose waits add up to five steps must put its next write one tick later. A looping full stream must check cleanly over several passes, which tests that pass * loopSteps is converted after the multiplication. And every classic stream in the corpus must still report the same lengths and the same largest timing error as before.